When the 68HC11 program is reassembled and its listing reloaded, code breakpoints stay at their old numeric addresses. If code before them has grown or shrunk, they now sit on unrelated instructions, and nothing tells the user. Breakpoints should follow the listing line they were set on. When that line can no longer be found, the breakpoint should stay where it was and show a visible "déplacé?" mark in the breakpoint list. Editing the entry by hand should clear the mark. This saves the user from re-placing every breakpoint after each rebuild.

Right now a `Tbreak` knows only its address and kind. `Lines()` prints `BreakLine` plus `BreakExtrasText`, and nothing records which source line the entry was meant for. So I am giving each entry an optional `CodeAnchor` and a `misplaced` flag. `Lines()` appends " déplacé?" when the flag is set. `AnchorAll` takes the anchor for every unmarked code entry from an `AnchorTable`, keeping the old anchor when no line exists at that address, as after an image-only load. RAM entries are skipped because they name variables, not listing lines. `SetPlace` lets the session mark an entry or clear its mark. `Edit` clears both: once the user places the entry again, its line is whatever sits at the new address.

The tricky part is moving entries. I could call `Edit` or unregister and register one entry at a time. That breaks when two entries swap addresses, or when one moves onto an address another is leaving. `Move` therefore applies every new address first. It zeroes `tInst` at each code entry's old address and marks old and new addresses as touched. Then it registers every code entry sitting at a touched address, in list order, the same order a workspace read uses. Finally it calls `RefreshRamBits` on each touched address. This way an entry that was not moved but shares a vacated address gets registered again.

Elsewhere, the break-rules file writes and reads "#ancre" lines, and the session builds `anchors_` from the listing, applies anchors on read, and reports lost entries and vanished watches after `Init`. Tests should cover swapping two entries, moving one entry while another stays on the vacated address, RAM entries being skipped by `AnchorAll`, `Edit` clearing the mark, and the " déplacé?" suffix appearing in `Lines()`.